The test sources are not consistently formatted. Some range-for initializer lists and lambda arguments inside assertion macros are wrapped by hand in ways the project's formatter would not produce. This file in particular has a range-for over pairs and a long lambda inside EXPECT_EQ that don't match the formatter's output. I'd like the tests brought into line with the formatter so that later edits show only real changes and formatting checks stay clean. No test behaviour should change.

In the multichannel tests, two spots break from the formatter's layout. In FloatChannelsBeyondFullScaleStayFloat, the braced initializer list of pairs in the range-for is broken after the second element and aligned under the opening brace. In CancelDeletesEveryChannelFile, the lambda passed to failureOf around removeRedundantChannels is kept on one overlong line inside EXPECT_EQ. The formatter wants the range-for to break after the colon, with the whole list on one indented line. It wants the lambda body on its own line, with the closing brace and parenthesis aligned under the failureOf call. Other test files probably share the same drift: designated initializers, wrapped string literals, one-line if/else, and function braces on their own line. I'm running the formatter across the suite rather than hand-editing, so the layout stays whatever the configuration says.

I'm deliberately not rewriting these tests, for example by hoisting the pair list into a named variable or pulling the lambda out. That would turn a pure formatting pass into a semantic one and make it harder to review. Every token stays the same: the kept channel sets {2}, {0} and {3, 2}, the Case::cancelled expectation, and the folder listing check. So the test results should stay the same, and the only thing to confirm is that the suite still compiles and passes.